When the library index cannot be decoded, the user's marks on saved scans, favorites and collections, are lost. The scans get listed again from the report files in the library folder, but each one comes back unmarked. Whatever marks the damaged index still holds in readable form should be recovered, so one bad entry does not wipe out the user's own labels.

Today decodeLibraryIndex is all or nothing. It throws QuorilanthError at the first problem, for example an entry with no "domain". So when the store rebuilds the list from the reports beside the index, it has nothing to say what the user had marked. I want a second, lenient reader that works from the same bytes and keeps only the marks. Loosening the strict decoder instead would weaken the check that decides whether the index is trusted at all.

The lenient reader parses with QJsonDocument::fromJson and walks document.array(). Text that is not a JSON array therefore gives an empty map. An entry without a string "id" is skipped. Because of try_emplace, the first entry with a given id wins. "favorite" counts only when it is a real bool, so "yes" becomes false. "collection" is kept only when it is a string.

The store's rebuild still needs a look to make sure it applies these marks. The test should pin down the damaged index case: L keeps favorite and Team, and O's "favorite":"yes" is ignored.